Matching a plan copies the whole region out of the page for every caller, even though only the rule test shows it. For the worker, that copy is wasted work on every fetched page. The rule should run over the region where it lies in the page. Only the rule test should keep a copy of the region to display.

Today `matchPlan` calls `regionToMatch`, which returns a `Region` that owns its text. When the markers cut, that text comes from `cutRegion` as a fresh string. When they do not, it is the normalised page, or a copy of the whole page. `matchPlan` then moves that text into `result.region` and runs `searchMatches` over it. So every caller pays for a region copy, and sometimes a whole-page copy, even though only the rule test ever shows it.

I'll make region-finding return a view into the page, or into a normalised buffer the caller owns, so the view stays valid after the call. `regionToMatch` becomes a thin wrapper that copies, so its other callers keep owned text. The marker helpers get a view-returning sibling of `cutRegion`, and `cutRegion` is rebuilt on top of it. `matchPlan` fills `region` only for `RuleTest`. The header contract has to say that `region` is empty for the other callers.

The test should check three things: a worker's `region` is empty but it still finds both matches, and the rule test's region still starts with "<li>" and ends with "</li>".